Fine texture in an image's middle tones, such as grass, fur or brick at about 100 photons, is read as noise, so the fitted gain comes out far too high (about 48% in one case). The estimate should stay close to the true gain on textured images. Separately, whether the noise counts as signal-dependent should depend on how dark the image actually goes, not only on the range of the measured levels.

Today each patch's noise is the residual about its best quadratic surface, on D - 6 degrees of freedom. That surface removes ramps and shading, but fine texture stays in the residual at 1.2 to 2 times the noise variance. The fit therefore treats textured mid-tone bins as noisier than they are and pushes the gain up. I plan to read noise only from the 2-D orthogonal-polynomial terms of 7 points with degree u + v of at least lowestDegree. White noise spreads evenly over every term, while photographic texture sits mostly in the low ones. Integer contrasts keep an integer ramp exactly noiseless, and residualFreedom becomes the count of those terms. A static_assert on P == 7 guards the table, and the median helper can go once nothing uses it.

The header's decision rule also needs rework. signalDependent currently asks whether the fitted variance at least doubles over the measured levels, and FittedNoise reports topPhotons. The bins may never reach the darkest tones, so I will add a darkest level to NoiseLevels: the mean of the first percentile of patches that hold any noise, clipped and zero-count ones included. The rule then asks whether the fitted variance grows enough from that level to the brightest bin for the stabilised path to gain on a single sigma. FittedNoise reports that growth and an agreement, the share of bins the line passes through, in place of topPhotons. Every reader of topPhotons, probably including chooseNoiseModel, needs a look. A test should take dark and bright shading on either side of a noise-strength textured grey band at 100 photons and check that two seeds give poissonGaussian with a gain within 0.15 of 1.